On the mods and shaders pages, a long list of cards is built a few at a time over many turns. The picture workers drain the shared queue and exit as soon as it is empty, even though more cards and pictures are still coming. New workers then have to be started for later batches, and every card's picture is pushed one at a time. The few picture workers should stay alive until the whole list is built, serve it all, and never hold up closing the page. Delivered pictures should also arrive in a form the window can show without converting them again.

Today PictureQueue is a plain locked deque. push takes one request, and take returns nothing as soon as the deque is empty. An IconFetcher loops on take until it gets nothing, so it stops whenever the queue runs dry. That happens often while do_list_work builds cards over several turns. The fix I want is a queue whose takers wait while more may come. I'll add a condition variable and a complete_ flag. take waits until complete_ is set or a request is present. complete() marks that nothing more will be pushed, and the takers drain the rest. drop() clears what is left and sets complete, so every waiter gets nothing at once.

The risky part is teardown. A worker blocked in take would keep stop_and_wait from ever returning. So FileManagerTab's destructor and clear_list must call drop() on the old queue before the workers are stopped or replaced. The IconFetcher destructor should drop its queue too if the worker is still running. do_list_work should hand over a whole turn's requests in one push, kept in a turn_pictures_ vector. It should call complete() once nothing is left to build. That is also why push takes a vector: one notify_one for a single request, notify_all for several, nothing for none.

While I'm in IconFetcher, I'll convert each decoded image to ARGB32 premultiplied, or RGB32 when it has no alpha. Then the window thread only shows it. Tests should pin a taker on another thread getting 1, 2, 3 across two pushes and a complete, and a dropped waiter returning empty. After a drop the queue should still hand out a later push without waiting. A page closed mid-build must not hang.